Choosing APE as the output format (format 6) always fails today with a "not available" error, because no APE encoder is built in. Users want to convert to Monkey's Audio at each of the five compression levels, losslessly and with tags kept. Once that works, a bad APE level should be refused the same way any other unsupported format setting is refused.

Right now makeEncoder's case 6 calls createApeEncoder. That factory returns null with a reason in `error`, and case 6 then sets the code to ceApeUnavailable. The component test ApeAndUnknownFormatsEndInError depends on this. It sets aclNormal and expects an error whose code is ceApeUnavailable and whose text contains "APE". Now that the project's own APE encoder is wired into the factory, that outcome is gone. The error code has no purpose left, so I drop it from the enum. Case 6 then just returns whatever createApeEncoder gives back. If creation fails, the code falls back to whatever makeEncoder's caller uses, and I expect that is ceFormat, which the test will pin down.

I'm keeping the factory seam rather than putting the encoder straight into makeEncoder, because the level validation belongs in the factory. In the component test I rename the case and write to a neutral "x.out". The loop over 0, 7 and -1 stays. I add a check that format 6 with level 5 gives ceFormat. The valid levels run from list position 0 to 4, so 5 is the first one out of range. The test should also show that no stray files are left behind. In the formats suite I add a round trip at every level: codec "ape", 44100 Hz, two channels, decoded PCM equal to the source, and APE-style tag keys such as "year" and "track".